The Lua binding tests for the battle race client carry their own copy of the whole race test world. That copy forces UTC, fills in result-message strings, parses the race config, installs the config reader, creates the race manager, enters a player, sets the clock and builds message bytes. Other battle race tests probably need the same setup, and copies drift apart. The binding tests should use the shared race test world and message helpers. Each test should keep checking exactly what it checks today, and the file should only hold what is specific to Lua.

Right now BattleRaceBind derives from playertest::PlayerRequests and does the full race setup by hand. In SetUp it forces the UTC time zone, asserts initOk, maps every result message id to an "s<id>" string, and parses kRaceIni with gBattleRaceCfgCreator. It then wraps the parsed table in a TableReader, puts that reader in the BattleRaceCfg slot of SGetClientCfgList, builds and inits an SBattleRaceMgr, sends EnterGame(77, "Hero") and grabs SGetMe. Last, it sets the clock to Monday 20:00 and clears raised events and sent requests. TearDown undoes all of that in reverse order. The file also has its own Msg byte builder with a Side helper, a Monday helper, SetTime and Shown, and it feeds messages to the manager through worldtest::SendExact.

None of this is about Lua, and a race test world like this is probably wanted wherever battle race behaviour is tested. I plan to build on a shared brtest::RaceWorld fixture in tests/task/battle_race_fixture.h, along with brtest::Monday, brtest::Msg and a free brtest::RaceSide helper. Only the Lua parts stay here: giving the player IB, pushing &me->GetBattleRace() as the "race" global, choosing client_all_open as the Lua API, and Eval.

The world needs to stay configurable, so I will not copy the INI and start time into the shared code. The fixture should expose a virtual Settings() that returns the INI text and a virtual StartTime(). This file overrides them with kRaceIni and Monday(20, 0). That matches the existing LuaApi() override style. The INI text and the start time stay the same as today.

SetUp order matters. RaceWorld::SetUp uses ASSERT macros, and those return only from the helper, so afterwards I must check HasFatalFailure() and stop before touching me. Otherwise a failed config parse or a missing player would crash instead of reporting. TearDown no longer needs an override, since the base owns the manager, the reader and the time zone. The includes for memory, optional, file_utils, the config tables, player, task and request_log headers, test_support and codec_peer can go, assuming the fixture header brings in what is still used, such as kMsgBattleRace and the kBRSub constants. The new header has to be checked for that. The `using playertest::Bytes` line goes too.

The shared Msg probably lacks the Side method, so the finals messages build their sides with the free RaceSide(msg, prof, base) function. It returns the message so that two calls can nest, and it must write exactly the same bytes as the old Side. Those bytes are U8 prof, U32 base, U8 2, and then four U32 values from base+1 to base+4. If it does not, the "3|100|101|4|204" and "5|300|400" expectations will catch it. Calls to worldtest::SendExact(*mgr, ...) become Apply(...) from the fixture, and that should keep the same "returns 1 when consumed exactly" meaning. Shown and SetTime move into the base for any test that still uses them.

The tests keep their assertions as they are, so they show that the refactor keeps behaviour. Records outside the lists are still nil. Records held by a script still show the latest reply after a second finals message. The qualify-rank own record is still readable while GetSearchQRInfoNum stays 0. Refused requests still show string ids and send nothing. If the shared world differs in any detail, such as the player name "Hero", the result-message strings or the clock, these expectations will show it.